The recorder refuses a transcript directory whose own name another user has taken in a shared directory. But if the transcript directory sits below a directory that another user created there, it is not refused. That user can swap their directory for a link at any moment and redirect or alter what is recorded. The run should refuse in this case as well: exit with code 1, name the other user's directory in the error, and create nothing below it. A link that belongs to the recorder should still be followed as it is today.

The test ATranscriptDirectoryAnotherUserPutThereIsNotUsed makes the session directory shared and sticky (01777). For each case, nobody plants something at "xs", or the recorder links "xs" to its own directory. The cases are another user's link, another user's directory open to all, and the recorder's own link. Every case plants at the transcript name itself. A path that only passes through another user's directory is never tested, and that is exactly what needs to be refused now.

I'll add a case where nobody makes "xs" with mode 755 and the transcript directory is "xs/sub". I'll give Case a `below` field that defaults to empty, so the existing entries stay as they are. The planted name becomes `theirs`, and `xs` becomes `theirs + below`. A separate test would have to repeat the session setup, the recorder's directory and the result checks, so a field on the table is cheaper. The plant still receives `theirs` and `mine`. The recorder's own-link case still links at `xs`, which equals `theirs` when `below` is empty.

The expected message differs for the new case. It should still start with "error: Cannot record the transcript in " followed by the full transcript path. The reason then names `theirs` as lying on the way, belonging to another user, in a shared directory, and says that user can swap what lies below it. The existing cases keep the "name is taken by a link or a file not of this user's" wording. I'll still count the message exactly once, so the error is not printed twice.

The checks after the run have to look at `theirs`, not `xs`. In the new case `xs/sub` should not exist, so an lstat on it would fail for the wrong reason. When `theirs` is a directory, its entries must be empty. That pins down that "sub" was never created. This matters because the test runs as root, so the recorder is probably able to write into nobody's 755 directory, and only the program's own refusal keeps it out. The recorder's `init.json` must still be untouched.

On the program side, the check probably has to walk the components of the transcript path. It should stop at the first directory owned by another user whose parent is shared, rather than only looking at the last name. The event-log dump setup elsewhere is moving to a shared `gen_name_planted` helper for deciding whether a name was planted. The transcript path probably should use the same logic, and that still needs a look. Whether a foreign directory inside a directory that is not shared should also be refused is left open; this test does not pin it down.